The menu form's constructor wires up about two dozen event handlers and about twenty components by hand. Every handler line repeats the method's name as a string, spells out its event type and wraps the call in a lambda. Every component line repeats the field's name and restates its class. This is noisy, and it invites mistakes: a renamed method or retyped field can silently drift from its string or class. Each binding should be written once, by name, with the types following from the declarations. Mismatches must still be refused with a clear error. The per-unit cursor-loading helper should be shared by the whole program rather than kept locally.

Right now the `TFORM_Menu` constructor fills a `HandlerTable` with `h.Add("FormCreate", TNotifyEvent([this](TObject* s) { FormCreate(s); }))` and similar lines for each handler. The handlers are FormClose with a `TCloseEvent`, FormKeyDown with a `TKeyEvent`, and the AVI, timer and image handlers with `TNotifyEvent`. After `LoadFormDescription` it pulls each component out with `FindAs<T>(this, "name")`. The name therefore appears twice on every line, and the type is restated even though the method signature and the field declaration already fix it. Nothing checks that the string matches the identifier, or that the `FindAs` type matches the field.

The library now offers `HandlerTable::Bind`, which deduces the argument list from a member-function pointer and stores a `std::function<void(Args...)>`. It also offers `FindInto`, which deduces `T` from a `T*&` field. Two macros on top stringize the identifier: `TLB_HANDLER(h, method)` and `TLB_COMPONENT(field)`. Stringizing is the only way to have the identifier and its name come from one token, so a macro is justified here. I could keep explicit `Add` calls with a deduced type instead, but the name would still be typed twice, and that duplication is what I want gone. I'll rewrite both blocks of the constructor with these macros and keep the order: handlers, then `LoadFormDescription`, then component lookup, then `DoCreate()`.

There are edge cases to check. `Bind` stores `std::function<void(Args...)>`, so each event alias must be exactly that shape, or the reader will reject the handler as not fitting. The shared test only shows that notify and key handlers bind correctly. I still need to confirm that `TCloseEvent` has the same shape as FormClose's `(TObject*, TCloseAction&)` before trusting FormClose. A handler name that is overloaded in the class would break deduction of `&TFORM_Menu::method`; none of these should be overloaded, but the compiler will tell me. `TLB_COMPONENT` now takes its type from the field declaration rather than from the type argument each `FindAs` call used to spell out. If any field is declared with a different class than the one that call used, the lookup changes meaning. So I need to compare the header declarations with the old types, for example `AVI_obr1` as `TAVI_orvo1*` and `MIDIPlayer` as `TMediaPlayer*`.

The component macro expands to `::tlb::FindInto`, and the handler macro names the class through `std::remove_pointer_t<decltype(this)>`. The header that defines them already includes `<type_traits>`, so this file needs nothing extra for that. The macros have to be used inside a member function, which the constructor is.

The local `RegisterCursor` in the anonymous namespace becomes redundant now that the application layer provides `RegisterCursor(TCursor, const std::string&)`, which builds the same `"cursor." + name + ".cur"` resource name. Keeping both would leave two overloads, and the local `const char*` one would quietly win for string literals. I'll delete the local one. Existing calls in this file should then resolve to the shared version, since a literal converts to `std::string`, probably through the same namespace lookup that `FindAs` already relies on. That is worth a compile check. Other form units with their own copy probably want the same cleanup.

For tests, the shared form-reader test already pins the key behaviour. Bound handlers and components take their own names. A notify method bound to `OnKeyDown` is refused with "bound.dfm(9): handler 'Clicked' does not fit event OnKeyDown". `FindInto` with a field of the wrong class throws `EReadError`. For this form specifically, I'd want constructing `TFORM_Menu` against its real description to still resolve every field as non-null, and the close handler to still bind.